The script interpreter class is still called `CScript`, and `CDIBSprite` is likewise out of step with the project's naming. That makes signatures across the engine, tests, benchmarks and fuzzers harder to read. The interpreter should go by a clear, descriptive name everywhere. Behavior must stay exactly as it is.

The hooks header forward-declares `CScript` and types two of its callbacks on it. `leaveRecordOnly` is the scene's handler for ending record-only mode. `onScriptReset` is the per-Load reset left to the choices flow. Many other headers do the same forward-declare-and-reference: the input step, the frame driver overrides, content-table loading, the scene rebuild and the save/load screen. The interpreter's own header is `engine/script/script.h`. I'm renaming the class to `Interpreter` and the header to `engine/script/interpreter.h`, rather than adding an alias. An alias would leave two names for one type.

In this header only the forward declaration and the two `std::function` signatures change. The other callbacks take no interpreter and stay as they are. Every include of the old header and every lambda typed on `CScript&` also has to change: test hooks, `RegisterCommand` handlers, fuzz and bench fixtures. The fuzzers' `CDIBSprite` vectors become `Sprite` in the same pass. No behavior changes, so the existing tests compiling and passing with only their interpreter type renamed is the check, especially the record-only wait test that flips `recordOnly` through the hook.